When the player's state is read fresh on every query, the "playing title" and "playing artist" queries each read it twice: once to check that playback is Playing, and once more for the metadata. That doubles the round trips to the player on those paths. It also lets the status check and the returned title or artist come from two different moments. Each query should read the player once and answer from that one snapshot.

Today `playingName()` and `playingArtist()` call `playerState()` to test `status` against "Playing", then call `metadata()`, which calls `playerState()` again. While the state is cached this costs little. With a maximum state age of 0, though, each call probably triggers its own read of the player. A single query then costs two reads instead of one. A track change between the two reads could also pair a "Playing" status with metadata from a different track.

My plan is to take one `const PlayerState&` at the top of each method and use its `status` and `metadata` fields together. `metadata()` builds its `Metadata` from a `Variant`, so I will move that construction, including the `g_variant_ref` and the null check, into a small file-local helper that takes the variant. `metadata()` stays a thin wrapper around it, so its other callers keep their behaviour. I should confirm that holding the reference is fine as long as `playerState()` is not called again before I finish with it. The benchmark's mode that reads the player afresh is the natural check here, since a query should cost one read there. A test with a fresh-read setting could count GetAll calls per `playingName()` and `playingArtist()` and expect exactly one each. It should also keep the nullopt result when the player is not Playing.